In the recap window's statistics box, the share charts squeeze everything into whatever height the box has. When a cellar has many groups, such as a lot of regions, producers or vintages, the bars crowd together and their category labels are clipped or dropped, so the chart can't be read. The chart should keep every label whole. When the groups need more room than the box offers, the chart should grow taller and the user should scroll vertically to see all of it. Charts that fit should look as they do today.

Today DBChart1 is a QChartView that is a direct child of the stats box. It sits in the box's vertical layout with a stretch of 1, between the PGGraph tab bar and the period and options group boxes. PGGraphChange builds a new chart for the current tab, sets it on the view and deletes the old one. Nothing ties the view's height to the number of groups. The layout hands the chart whatever space is left over, and Qt Charts has to squeeze the category axis into it, which is why labels get lost when there are many groups.

I want the view inside a QScrollArea, and the view should ask for a minimum height that matches what the chart needs. The scroll area is widget-resizable, so a chart that needs little height simply fills the area as it does now. A taller minimum makes a vertical scroll bar appear. I turn the horizontal scroll bar off, because the width should track the box and only the height needs to grow. Dropping the frame keeps the look unchanged. The scroll area, not the view, takes the stretch slot in the layout. I could instead shrink fonts or thin out the labels, but that hides information. Scrolling keeps every label.

The height estimate belongs with the chart builders, because they know how each ShareStyle lays out its labels. So the recap chart code gets a neededHeight(groups, style, lineHeight) next to shareChart. It returns 0 when any height works. Pie charts probably fall in that case, since their labels sit in the legend and on the larger slices. In PGGraphChange I keep the groups from chartGroups in a local so they can feed both shareChart and neededHeight. The line height comes from DBChart1's font metrics. The height starts at 0, so the monthly tab (tab 0) resets the minimum, and a tall chart doesn't leave the next tab stretched.

A test should open the recap on a share tab with many groups. It should check that DBChart1's minimum height rises above the visible area, so the scroll area offers a vertical scroll, and that switching to tab 0 brings the minimum back to 0. A unit test on neededHeight should check that it grows with the number of groups for the bar styles.